The computer player in naval battles still picks enemy ships that have sunk, or that have already left the battle, as artillery targets, because their hulls can remain in the scene. A ship of its own that withdraws off the map also keeps its old targets, even though nothing will ever update them again. Both should stop: a gone ship is no target, and a withdrawn ship's guns fall silent. The tests should also settle what the reserve column does about a third enemy column: attack a weaker one on its flank once the second role is engaged, and otherwise hold station.

Right now `AssignTargets` finds the enemy ship behind each body in range and skips it only when it is withdrawn or has no scene object. A ship that has sunk, or that has sailed off and been taken out of its column, can still have its hull in the tree, so it passes this check and ends up in the target list. The behaviour side will also skip ships with `m_bSunk` set and ships with no `m_pColumn`. The target-selection test has to cover both cases. I add a sunk ship and a ship that is in no column, place both close enough that they would otherwise rank near the front, and expect neither in the list.

There is a catch in that test. Its enemies are currently created without any columns. Once the filter requires a column, the legitimate targets Far, Near and Beyond would silently drop out. So I need handles to them and I put them into enemy columns. Far and Near share one column, and Fled, Sunk and Beyond each get their own. The Gone ship stays outside every column on purpose, which is exactly the "left the battle" situation. I also attach a short comment there, because otherwise it reads like an oversight.

In `WithdrawalTask` a beaten ship is made invisible, its physics is switched off and it is removed from its column. Its artillery still holds whatever targets it had, and no task will refresh them. The behaviour will clear them. In the withdrawal test, the place to pin this is next to the existing checks on column, visibility and physics activity: the artillery ship's `m_vTargets` must be empty.

The larger addition covers the reserve, which is role 3, the single weak column. `Fleet` gets an optional third enemy column: one ship at (-40, 60) whose armour and artillery ratings are scaled by a factor. I still need to check that the `Ship` helper accepts those rating arguments, and add them if it does not. With the default of 0 there is no third column, so the existing role tests keep their fleets. There are three cases. With a half-strength third column and role 2 moved within 45 units of enemy 2, role 2 flanks, so its kind is `COLUMN_ENGAGING_ENEMY2`, and the reserve should go to enemy 3's flank. Enemy 3 heads south, so its side axis points to -x, and 8 units off gives (-48, 60). With the same column but role 2 still closing, the reserve should keep its station 30 units astern of role 1's last ship. That ship sits at z = -84, so the station is (0, -114). With an equally strong third column, the reserve should also just keep station. In every case it sails at its full speed with kind `COLUMN_FIGHTING`, and `m_pEnemy3` must be set after `Init`.

I write those three cases as one free helper that takes the fixture, plus three one-line `TEST_F`s. That gives each case a readable name without a parameterised suite. The helper reaches into `Fleet`, `MoveTo`, `At`, `director`, `one` and the ship vectors, so `BehaviourTest` and `RolesTest` must expose their members publicly rather than as protected. The alternative is to make the helper a fixture method. That also works, but it does not read as well next to the tests.

The role-2 assertion matters in these tests. Without it, a wrong reserve order could come from role 2 being in a different state than the case intends, and the test would point at the wrong cause. The order itself is read from the reserve ship's pending movement order, which must be `ORDER_POINT`. The tolerance is 1e-3 on both coordinates.